A network helper decides which request failures the user sees, and only for some requests. When the backend is unreachable it shows its own alert from inside the cached-JSON fetch, and the ledger screens then try to avoid showing a second one. Other screens, such as sign-in, word their own failures. The result is that some failures are shown twice and others not at all. I want one shared rule for telling failures, used by every controller. It should log to the right category, alert on failed writes and alert on failed loads only when the backend is unavailable.

Today `LedgerController::loaded` and `written` catch the exception and pass it to `reportFailure`. That function logs with a plain `qWarning`. For loads it stops there. For writes it alerts `request_failed` under a hard-coded "Server connection" title, but it returns early for `ApiUnavailableException`. It does that because `ApiHelper::fetchJsonWithCache` already alerted that exception's message before rethrowing. So whether a failure is shown depends on which layer happened to catch it, and on `reportFailure` recognising the helper's exception type. The ledger also keeps its own busy counter in `enterBusy` and `leaveBusy`. Per the header, that now belongs to `ControllerBase::Busy`, so those members and the nested `Busy` class go.

I'll take the alert out of the network helper so it only rethrows. Telling failures will live in one place, `request_alerts::showFailure`, which takes the `exception_ptr`, the write flag and a log category. The ledger passes `lcLedger`, and the auth controller can share it. I pass `std::current_exception()` rather than the reference so the shared code can test the concrete type itself.

The "Server connection" title becomes a shared constant, and `takeFiltered` uses it too. The templated `written` in the header needs the same switch.

Tests should pin down that a failed load of an unavailable backend shows exactly one alert. Any other failed load should only log. A failed write should alert once, and nothing should alert twice. Whether `showFailure` treats non-unavailable write failures exactly as `reportFailure` did still needs a look.